The TestFlash probe window currently starts a complete second player just to find out whether that player is installed, and then throws it away. That costs memory and startup time. The window should only check that the second player is available, the same way the Media Player probe window only checks its player.

Today FrmTestFlash calls createFlash on the PlayerFactory and keeps the resulting FlashControl in m_shockwaveFlash1, so the window needs a destructor and the FlashControl include. In SystemPlayerFactory, createFlash loads MpvLibrary on first use and then constructs an MpvFlashControl. For the probe window, the only thing that matters is whether the library loads and has every entry point. Starting a player only to stop it again wastes memory and time. The interface already has probeMediaPlayer next to createMediaPlayer, so I'll add the same kind of probe for the second player instead of inventing some flag on createFlash.

I'll declare probeFlash as pure virtual, with a comment that it throws qk::Error when the player is not installed. SystemPlayerFactory will do the lazy load there, and createFlash will call it before constructing the control, so the existing error path stays in one place. Every implementer has to override it. That includes the fake factory in the tests, which throws when flashMissing is set, and the timing factory, which forwards to its inner factory. The form then only probes and drops its member. Tests should pin down that constructing the probe window with a missing player throws, and that it creates no flash, i.e. flashesCreated does not change.